Each prepared page currently gets a brand-new texture when it is uploaded, even though pages far outside the window still hold textures of the same size. Reuse those textures so turning through a document costs less per page. This matters most during unwaited turns, where every frame counts.

Right now mUploadPrepared takes the prepared image out of fPrepared and unlocks the mutex. It then always calls mCreateTexture on the graphics interface. Making a texture costs much more than writing new pixels into one of the same size. Meanwhile, pages beyond the next turn's reach keep their textures until mReleaseFarTextures drops them for the budget. With a large budget, they are never dropped at all. I want to take such a texture while the mutex is still held, using mTakeFarTexture with the prepared image's width and height, and only then unlock. If one comes back, I pass it to mSetTexture. Otherwise I fall back to mCreateTexture.

The taking has to happen under the lock because it changes pageTextures and its bookkeeping. It must skip textures that a display slot still draws, and textures within the reach of a turn: 4 in two-page view, 2 otherwise. It returns nothing while fWaitForPages is set. A test should pin down which pages keep textures after stepping forward under a budget large enough to keep everything.